Callers reuse one LU handle for many factorizations of the same order. After the first factorization, repeating the resize, reload and factorize cycle on a matrix no larger than before should allocate no memory. Otherwise every refactorization pays allocator cost, and nothing today guards this.

I want a test in the Fact suite that pins this down. It reads bandm_opt and runs three rounds on a single handle. Each round calls lu_resize to m.n, appends every entry with lu_append and factorizes. It then compares mem_alloc_calls with the count taken at the start of the round. Round 0 is allowed to allocate, because that is when the arrays, pools, heaps and packed eta files first get sized. Rounds 1 and 2 must leave the counter unchanged. Every step's return code is still asserted: the resize must return 0, each append must return more than -1, and the factorization's rc must be 0. So a round that fails early cannot pass by allocating nothing.

While here, I am also moving lumx_append's rare cases into a separate noinline function. The fast path (in range, non-zero, within ±1e30, room in the pool) then stays a few instructions. If the pool were ever too small on a later round, the append would go to the checked path instead. The allocation counter should catch that.